When a show is traced with --trace, each host handles the trace file differently. The opening error reads differently from host to host, and the web host gives no cause. A write that fails only as the file closes goes unnoticed, because the check runs before closing. The web host also says nothing when a trace write fails. The recorder and timedemo ignore trace failures completely. I want every host to open, label and close the trace the same way and to report failures the same way, so a broken trace always ends the run with a clear error.

In this host, runShow opens the trace itself. On failure it prints "cannot write the trace" with the path but no cause. It labels the clock only from options.show.deterministic. At the end it reads trace.good() before trace.close(), so a failure on the final flush is missed, and a bad write only changes the exit code without any message. The SDL host has its own copy that includes strerror. The record host writes "deterministic" and never checks close. Three copies have drifted apart, which is the real cause.

Rather than fixing each copy, I'm moving opening and closing into shared openTrace and closeTrace in the setup code all hosts already use. openTrace returns 0 when no path is given. Otherwise it opens the file, reports strerror on failure and returns 1. It names the clock "deterministic clock" for --deterministic, --record or --timedemo. closeTrace closes first and only then checks good(), so a failure at close counts. It prints a line naming the file and returns false. Here I pass options.show, keep the rule that a trace failure only replaces a zero exit code, and move the include from app/scaler.h to app/argb.h. While I'm in the refresh callback, I'm swapping the inline DAC-to-RGBA loop for the shared app::rgbaPicture. I still need to check that it maps indices through the DAC triples with full alpha, as the loop did.

The record and timedemo paths also have to act on closeTrace's result. The recorder should discard its output rather than finish a recording whose trace failed. Tests should cover an unwritable trace path, which must exit 1 with a cause in the message. A write that fails only at close must be reported and make a successful run exit 1. The header's clock label must be right in each mode.